Renewing a variable item from its definition compares every header field and both name texts on each call, even when the item was renewed from that same definition moments earlier and nothing touched it since. Renewal sits on a hot path such as holder reuse, so that repeated comparison costs time. Repeat renewals of an unchanged item should be cheaper, and any real change to the header must still be caught.

Today RenewAs builds a single asMade condition. It checks the item's own state: the lock, structDef, GetType, GetCount, its description and name. It also checks every header field against the recipe: baseType, declaredType, count, the bit fields, id, lowByteFirst, attributes, byAddress, mapTag, memberLine, the header description, and the name and type-name texts. The header only changes through a few paths, and an item renewed from def has a header as def makes it. So once a renewal has found it so, I can skip that comparison until something writes the header. I will keep a renewedAsDefined mark and pass RenewAs a headerKnown argument. I will pull the header part out into HeaderAsMade so it can be skipped, and leave the checks on the item itself in place.

The risk is a stale mark. For that reason header stops being a public field. It becomes private, read through Header(), and writable only through EditHeader(), which clears the mark. SetName, SetDescription and clear() clear it too. clear() clears it even when the item is locked or in use. def only changes together with the header, so no separate hook is needed for it. Every caller outside the class that touches header must move to Header() or EditHeader(), including the tests and the decoder code. The renew test should run each kind of change after zero, one and two prior renewals. That shows every change is still seen once the mark has been set.